This GDI emulation layer carries many small entry points that nothing in the project calls, such as SetDIBitsToDevice, CreatePenIndirect, PolylineTo, FillRgn, SubtractRect and various Get* state accessors. Trim the public surface to what is actually used, so there is less code to maintain and test.

SetDIBitsToDevice currently validates the DC, the bits pointer and the layout. It then converts the DIB rows into a temporary bitmap with DibToBitmap and selects that bitmap into a memory DC. For bottom-up DIBs it flips the source row, computing it as l.height - ySrc - height. Finally it BitBlts the result with SRCCOPY and returns the line count. As far as I can tell nothing calls it, and StretchDIBits covers the same job for callers that need DIB output. Keeping an unused path like this means it has to keep working, and the bottom-up row arithmetic is easy to get wrong.

I am removing it together with its header declaration, and doing the same for the other unused helpers across the drawing, region, text and rect files, rather than leaving them as stubs. Before that I need to check whether DibLayout, Layout and DibToBitmap still have other users; StretchDIBits and SetDIBits probably use them. A build is the real test here: any leftover caller will fail to link, and the existing StretchDIBits tests should still pass unchanged.